The module fuzz tests and the module load tests each repeat the same fixture setup. Both build on the component host and load the sample's configurations with one-second refreshers. They should share one fixture so that the two suites cannot drift apart and later suites can reuse it.

Today ModuleFuzzTests and ModuleLoadTests each derive from ComponentHostTest. Each overrides SetUp to call the base and then fill m_configs from SampleConfigs(1), and overrides TearDown to clear m_configs before calling the base TearDown. The code is the same in both. I'm moving it into this header, next to SampleConfigs, as a SampleHostTest fixture. That needs the ComponentHostTest include here. The order stays as it was: the base SetUp runs first, and the configs are cleared before the host tears down. Clearing first probably matters because the KvNodePtr values should be released while the host is still alive.

ModuleFuzzTests then becomes an empty subclass. ModuleLoadTests keeps its Component and edit helpers, which still read m_configs.at(className), so the member stays protected. I considered a helper function that each fixture calls, but a shared base keeps the lifecycle in one place. No new test is needed. The existing fuzz and load suites should keep passing unchanged. If other suites use the same pattern, they still need a look.